The three settings records (rkv8146, rkx8173, rkx8186) let a caller set a single field by name and index, but there is no way to read a single field back the same way. Today a caller has to list every field and search the list. Callers need a direct lookup that gives the value when the name is known and reports clearly when it is not. Each field also carries a type tag that nothing seems to use any more.

Right now each record has fields(), which walks the record with a FieldLister and collects name, index, type and value for every field. It also has setField(), which walks the record with a FieldSetter. The setter uses a matches() check on name and index, records whether anything matched, and writes the new value cut to the field's range. A read needs that same matching. Rather than copy it, I'll move the name, index, matches() and the found flag into a shared base, FieldMatcher. FieldSetter keeps its clamping logic on top of it. A new FieldGetter copies the matched field's value into a double and hands every value back unchanged, so a read never changes the record.

The new field(name, index, out) should mirror setField(). It returns false for an unknown field and leaves *out untouched in that case, which the header comment will say. Every type fits exactly in a double, so the getter needs no type switch. That also makes KaeSettingField::Type look dead. I'll drop it and the type argument from FieldLister, but first I should check that no other caller reads .type. Tests should cover three things: reading a plain field with index -1 and an indexed field, checking that an unknown name or a wrong index returns false with *out unchanged, and checking that a value written with setField() reads back as the clamped result.